World scripts need to create creatures (wyvern, bird and land monsters), guard towers and their missiles, and place castles and portals, the same way they already create scenery. Today these classes belong only to the plug-in's object list, so a world's entry table cannot fully populate it.

Right now the X-macro list of plug-in object classes names WyvernMonster, BirdMonster, LandMonster, GuardTower and GuardTowerMissile next to the effects, missiles and triggers. The world VM, meanwhile, gets place_castle and place_portal as loose natives bound in bind_gameobj before bind_object_classes. I want these creature and tower classes to be ordinary game-object classes that scripts can construct, as in "LandMonster(x, y, z)". I also want castle and portal placement to sit with the other object-class bindings, so that place_world_objects can work from an entry table of the form {seed, castle, portals}.

The object-class header will include creatures.h and towers.h. Once it does, the five classes have to come out of the plug-in list, or they are probably declared or registered twice. I also drop the two natives from bind_gameobj. Their new home, and whether it keeps the "& 255" cell wrap and the scenery scatter after the castle, still needs a look. The binding documentation says a plug-in reload keeps the classes, so existing monsters and towers should stay instances of them. A test should build a world from an entry table and check that the castle, portals, trees and creatures appear. It should then reload the plug-in and confirm that resolve_ref still finds those objects.